Name keys in the settings store, the ones that hold a file, folder or serial device path such as RIG_CON_CFG/RIGCOMCONT or PSKCFG/RCVDFOL, can still be written through the general text writer. That path compares look-alike characters as equal, so a path can be stored that does not read back as itself. Every write to a name key should go through the name writer, and a text write to such a key should be refused and leave the stored value as it was. Callers, tests included, must keep working.

Today this test's `startWithRigStored` stores the simulator's device path under RIG_CON_CFG/RIGCOMCONT with `core::PutIniText`, the same call it uses for RIG_TYPE. RIGCOMCONT holds a device path, so it is a name key. The IniStore test already shows that the store refuses a look-alike written around the name writer, but an ordinary path like "/h/e" written that way probably still gets through. The fix is to have the text writer refuse every name key, with or without look-alikes. Once it does, this fixture's RIGCOMCONT write would fail, the rig would have no port, and every mode-change case that depends on it would break. So that one write moves to `core::PutIniName`, which means including core/IniNames.h here.

The other keys this file writes (RIG_TYPE, VFOCHECK, and PSKCFG/LastMode) are plain text and stay on `PutIniText`. I pass the key as a bare string literal instead of `QStringLiteral`. That way the key is known where the call is written, and the store can tell a fixed key from one assembled at run time, which it will refuse for name keys. Production code needs the same treatment; the LastMode write in `setModeMenus` changes the same way. The other test fixtures that store RIGCOMCONT or RCVDFOL need the same switch to the name writer.

The simulator's device path should come back unchanged through the name writer, so the rig opens as before. I still need to check that on the fixture. The IniStore test should pin down three things. First, a text write to each name key, including one whose key is built at run time, returns false. Second, the value stored by the name writer survives that refused write. Third, text keys still accept look-alikes.